The station's messages are translated inline, as French/English/Spanish triples spread across many files, each wrapped in its own ad-hoc lookup. The same text is repeated in several places. Some files compare language names by hand. Some Spanish and English strings are wrong ("Unvailable", "inalienable", "vasillo"), and some messages exist only in English or only in one language ("creation declined", the stuck-upload log line, "INIT"). I want every user-facing and log text defined once, in one place, with all three languages. Log lines should still always come out in some language, and the screen texts should keep behaving as they do today.

Today the exchange journal builds almost every log line through LogText(st, fr, en, es). It calls Localized and falls back to the English string when Localized returns nullptr. FailText, WarningWord, ListFiles, WarnSkippedEntry and Summarise each carry their own triples, and the "11 time-outs in a row" triple is written out twice in FailText. The AppendStuck event goes straight to LogEvent with an English-only sentence. The line-opening code does something different again: it compares CurrentLanguage against "Francais", "Anglais" and "Espagnol" with strncmp. That is where the bad texts live, such as "Unvailable port" and "inalienable".

The root problem is that there is no single catalogue. Each translation is a literal at its call site, so nothing checks that all three languages exist, that they agree, or that they share the same format conversions. I plan a station text module, included as display/station_text.h, with an enum of message ids (Msg) and lookups by station or by language. Screen callers use Text(st, id), which can still return nullptr when the current language has no text, so the existing null checks before UiCall stay meaningful. Log callers get a LogMessage(st, id, ...), and here I use Text(LogLanguageOf(st_), id). LogLanguageOf probably resolves to English when the station language is unknown, which replaces the fallback that LogText gave. I prefer this to keeping LogText and only moving the literals: the fallback rule then lives in one place, and the journal no longer needs a Station just to choose a word.

That is also why ListFiles and FailText change to take a Language rather than a Station. Summarise and WarnSkippedEntry compute the language once and pass it down. WarningWord goes away, because Warn and WarnSkippedEntry look up kWarning directly. Warn takes a Msg id instead of a raw format. It still passes arg2, which defaults to nullptr, to the variadic call even when the text has only one extra %s, as it does today. I rename its local buffer to handheld so it does not clash with the id parameter.

The important edge case is that these catalogue texts are still printf formats. kFileItem must keep %s, %d and %lld in that order. kUnsendableSizeDetail needs %lld and %.3s. kMoreFiles needs one %d. kExchangeSummary takes %d, %s, %s, %ld, %s, %s. Every language has to carry exactly the same conversions, or the varargs will be misread. The LogText definition goes away, so its declaration and any remaining callers elsewhere still need a look. The AppendStuck line becomes kUploadStuck with three languages instead of English only.

Other call sites move to the same catalogue: the INIT phase, the create-path question and "creation declined", the directory error, the port-name warning, END and WAITING, the off-line phase, and the port-unavailable box and log line. The yes/no helper will take a Msg id and add the OUINON prefix itself, instead of expecting the prefix inside every translation. The port-unavailable box will format the port name into the text before sending it.

A test should check that every Msg has a text in each of the three languages, and that the conversion specifiers match across languages for each id. It should render a summary line, a skipped-entry warning and a no-table warning in each language and compare the exact output. It should pin down that an unrecognised language still produces English log lines, while Text(st, id) returns nullptr for screen texts.